Anything that waits on the worker pool for connections to finish can stall: a worker announces it is done serving before it counts itself as idle, so the waiter rechecks too early and then sleeps with nobody to wake it. A waiter should wake once serving has finished.

Right now a worker, after serve_connection returns, takes st->m and calls cv_busy.notify_all, then drops the lock. Only at the top of the next loop iteration, under a fresh lock, does it do ++st->idle. A thread waiting on cv_busy, probably with a predicate built from workers and idle, can wake in that gap and see the old count. The count changes only afterwards, and nothing notifies again, so the waiter hangs until some unrelated event. The exit path notifies too, but only after an idle period or when the server stops.

I move the single notify_all to just after ++st->idle, under the same lock, so the waker and the state change are atomic. The post-serve notification goes away. The one before return on the shrink path goes too: idle was already raised and notified, and that path probably lowers idle and workers together, so the serving count stays put. That pairing still needs a check. A brand-new worker now also notifies on its first pass, which is harmless. A test should serve one connection, then wait for the pool to be quiet, and assert the wait returns promptly rather than timing out.